String elements take highlight ranges straight from the module as signed first/last indices, with no check against the text. The renderer walks failure and highlight lists, and the text drawer clamps bad indices, each in its own way. Validate declared lists and highlight ranges once, in one place shared by every caller, so a module with a bad range or an unterminated list cannot make drawing misbehave.

Today the text box header defines its own HighlightRange with signed, both-inclusive first and last, and "none" means first > last. draw_string fills it straight from string.highlights. It walks that list with a local kMaxListEntries bound and stops at a zero selection_id. failure_action walks element.failures the same way, and draw_needle checks a local kMaxTableEntries. draw_text_box then has to guard against last < 0 and clamp in byte_offset. Each reader of module memory repeats the same guarding. I want one home for the list bounds and the range type, the declared_lists header in the host namespace, and the text box API should take its half-open CharacterRange.

So draw_text_box will take host::CharacterRange and test begin < end. byte_offset will take a size_t and keep clamping to the UTF-8 character count. This matters because `text` is one character a byte, and after text_as_utf8 a single character can take several bytes. I update the doc comment, drop HighlightRange, and include declared_lists.h. Tests should pin an empty range, a range past the end of the text, a last index below first, and a highlight over multibyte characters.